When a script file cannot be read or written, the reader and writer each build their own "Cannot read file …" / "Cannot write file …" message by hand. The other file-handling code throws file errors through one shared form. Script-file failures should report the same way, so that messages look and read alike across the application and are handled uniformly.

Right now ReadScriptFile throws EInOutError with a hand-built "Cannot read file %1. %2" from two places: when QFile fails to open, and when the capped read leaves an error on the device. WriteScriptFile builds "Cannot write file %1. %2" when QSaveFile fails to open, write all bytes, or commit. Each one formats the native-separator name itself through `shown`. The DOCX, record-writer and Word-export code is moving to FileError with a FileAction and the raw path, so these three sites should follow. I pass the plain fileName, not `shown`, because FileError probably does the native-separator conversion itself, as it does for the other callers. I still need to confirm that in its header.

The size-cap message stays on EInOutError with `shown`, since it is not an I/O failure. That means `shown` is still used in the reader but may become unused in WriteScriptFile, which needs a check for warnings. Catch sites that expect EInOutError should still work, provided FileError derives from it; I'll verify that too. A test should pin down the text for an unreadable path and for an unwritable target, and confirm the oversize message is unchanged.